When contour text is laid out on a disc that has a centre hole, rows that run across the middle are not handled properly: letters can land over the hole, where nothing prints, and lines risk being lost. I want any row that would cross the hole to be split into two pieces, one on each side of it. No letter box should reach into the hole, and every line of the block must still be placed. This matters because disc labels with long text blocks are common, and text over the hole is simply missing from the printed result.

The existing layout tests check contour text anchored above the disc, such as the first row starting fifty pixels inside the rim and the frame being cut above it. Nothing checks what happens once the rows come down to the hole. The disc text unit reports a positive `hole`. The layout probably treats each contour row as one span between the outer edges, so a row through the centre runs straight over the hole. The fix belongs in the contour row builder: where a row's band meets the hole's circle, it should produce two lines at the same `endpointy`, one before and one after the hole. I prefer this to skipping rows near the hole, because skipping wastes the space beside the hole and could leave lines unplaced.

The test needs a block tall enough to pass the hole. I'll use thirty lines of "Harbour" at size 12, anchored 500 from the top of the disc. I'll count pairs of consecutive path lines that share an `endpointy` as splits and expect more than three. For each split, the second piece must start past the first's `endpointx + avail` by more than twice the ascent, so the gap is real and not a rounding seam. The ascent and descent must come from `Calc_AscentDescent` under the unit's `px_per_pt` mapping, pushed and popped around the call.

For every regular character, I'll take the point of its box nearest the rotation centre, clamping the centre into the range from `mm_x` to `mm_x + mm_width` and from `mm_y - ascent` to `mm_y + descent`. That point must lie at least `hole / 2` from the centre. Finally, all 30 × 7 letters must be placed, so splitting never drops text. `std::clamp` needs `<algorithm>` included.